The tracking tests have grown repetitive and harder to read than what they check. Several tests repeat the same long path into the scripted tracker double, guard it with a separate size assertion, and loop where a single comparison would do. One small test only counts unmatched images, which the counter-report test can cover if it feeds the right image. I want these tests shorter and clearer with the same behaviour pinned down: set stamping, latest-image-per-camera, stale-set discarding, and the rule that a camera name which only shares a prefix with a rig camera counts as unmatched.

Right now `SkewLimitAndSetStamp` and `OnlyTheLatestImagePerCameraIsKept` each assert that `cuvslam_double::script().tracks` has exactly one entry. They then index `tracks[0].images` again and again. The stamp test also loops over every image to check that each carries the set's stamp of `100 * kMs + 400'000`. Separately, `UnmatchedImages` feeds "left_ir" and "nowhere" into a stereo setup and expects `unmatched_images` to be 2. `ReportLogsEveryCounter` already feeds one foreign name, "elsewhere", before calling `report()`.

None of this is wrong, but the noise hides the intent. I'll bind `const auto& images = cuvslam_double::script().tracks.at(0).images` once in each test. If no track was recorded, `at(0)` throws and the test fails without my writing a separate guard. One thing I'm knowingly giving up: the old `ASSERT_EQ(..., 1u)` also caught a second, unexpected track, and `at(0)` does not. For these two tests the first track is the one that matters, and the stamp and byte checks on it would still fail if the wrong images ended up there. Neither version checks that `images` really holds two entries before reading `images[1]`, so that stays as it is.

For the stamp check, the setup is stereo with two cameras, so I can compare the pair of the two timestamps against a pair of the expected stamp in one `EXPECT_EQ`. That prints both values on failure, which reads better than a per-iteration message. The `camera_index` check on the second image stays as it is. In the latest-image test, the byte comparisons stay the same and only drop the repeated access path.

`UnmatchedImages` is the one test I'll remove, and I'll fold its useful part into `ReportLogsEveryCounter`. The interesting case there is "left_ir": it starts with a real rig camera name, "left", and must still not match, so prefix matching would be a bug. Swapping "elsewhere" for "left_ir" in the report test keeps that rule covered, and a short comment says why that name was picked. A name with nothing in common with the rig, like "nowhere", probably goes through the same lookup-miss path, so losing it costs little. It's still worth a quick look at how names are resolved, to confirm there isn't a separate branch for it. The expected log line in the report test already holds an `unmatched_images` value. I need to check it still matches the one "left_ir" image it now receives. Because the name changes but the count does not, I expect it to.

The same tidy-up is happening in the neighbouring pose-output and config tests. There, `outcome_for` loses its unused variance parameter, `expect_pose_near` is inlined into the one place that uses it, the zero-time-step speed-gate test records `speed_gated` after each pair into a vector, and the refusal table becomes a vector of pairs checked with `std::get_if`. So this file should follow the same style, and the tests should still pin down what they did before.

What the tests must keep pinning down: both images in an accepted set carry the set's stamp; the second image has `camera_index` 1; only the newest image per camera reaches the tracker; stale sets are dropped quietly with `frames` staying at 1; and a prefix-only name is counted as unmatched and shows up in the counter report.